The main window cannot be resized. Its client area is locked to the stored layout size, so users with larger screens cannot enlarge the charts and controls to use the space. The window should still open at the stored size, but it should be able to grow.

BuildForm now pins the client area with setFixedSize using ClientWidth and ClientHeight from the WindowLayout. The comment calls this a fixed-layout window, so the controls stay exactly where the layout places them. That locking is the cause: nothing above the client area can make it larger. The main window also fixes its own size as the client height plus the menu bar's hint. If I only relax the outer window, the central widget still refuses to grow.

I am changing BuildForm to resize the client area instead. The stored size then becomes the opening size and no longer acts as a hard limit. Moving controls when the window grows belongs to a separate layout object that the main form attaches after BuildForm returns. BuildForm stays a plain builder from the layout data. The main window also has to change. It should resize rather than fix its size, and it now has to allow for a status bar below the area. The minimum size probably comes from that layout object, so it needs a look. A test should check that the client area opens at ClientWidth by ClientHeight and that its maximum size is no longer equal to that.